A user without administrator rights gets an error at every start while the autostart box is unticked, because the program tries to remove its value from the machine-wide Run key, which that user cannot open. That error should go away. A value that exists and cannot be removed should still be reported.

Today disable() calls Win32::removeRunValue on the machine-wide Run key and throws an AppError when Win32::runValueRemovalFailure returns a non-empty message. The file's comment says plainly that both writing and removing need administrator rights, so a user without them gets an error. Since disable() evidently runs whenever the box is unticked, including at every start, such a user sees the failure each time even though nothing is wrong: there is no value to remove. I will not catch and drop the error in disable(). That would also hide the real case: a value that is present and will not go still starts the program with Windows against the user's choice.

The distinction probably belongs where the removal result is turned into a message. A key that does not open should yield no failure, while a value that was found but could not be deleted still yields one. disable() itself can stay as it is. Its comment and the namespace comment need rewording to match. A test should check that a non-admin start with the box unticked raises nothing, and that a failed deletion of an existing value still throws.